NormalizeNumberText gets slow on long input. Text with many characters to drop, or many minus signs, takes time that grows with the square of its length. Typed or pasted text should be cleaned in time proportional to its length, and every case must give the same result as today.

Today the loop walks `s` from the right and calls `s.erase(i, 1)` for every character it drops. Each erase shifts the rest of the string, so the cost is quadratic. A minus sign away from the start also runs `std::none_of` over the prefix before it to check whether any digit comes before it, so a string full of minus signs is quadratic too. The rules are fine; only the cost is wrong. So I keep the right-to-left walk and its decisions exactly as they are. I push each kept character into a separate buffer and return that buffer reversed at the end.

For the digit check, I compute `find_first_of` for digits once. Everything to the left of `i` is never changed during the walk, so "no digit before i" becomes `firstDigit > i`. That also holds for a minus at position 0, and for text with no digits at all, where the result is npos.

The remaining behaviour must stay the same:
- A leading minus is kept.
- A minus with nothing but non-digits before it is kept, as in "€ -5".
- A minus that has a digit before it is kept only when `minusAllowed` is set.
- After skipping past a kept minus, the next character still goes through the normal check.

Tests should cover those cases, "--5", a string with no digits, and a very long input made of minus signs and multibyte characters.